The stage that should finish each atom's quandrel name is an empty stub that returns 0. Today nobody is told which atoms are stereocentres, names carry no R/S mark, and a planar nitrogen is not marked apart from a pyramidal one. The per-atom name listing also never reaches the screen, the log or the output file. Wanted: every atom's final name is listed in all three places. Four-coordinate centres with four clearly ranked neighbours get an R or S mark, planar nitrogens get their own mark, and the run ends with a count of chiral quandrels.

Right now `asymm()` does nothing and returns 0. The driver calls it after `getNames` and, with this work, before the override file is read. So names go out exactly as `getNames` built them. They are never sorted into canonical form here and never printed per atom. My job is to make this stage do that work.

For each atom I first call `sortQuandrel(i)` so the name is canonical. Then, if the atom has a node and its node has four neighbours, I rank those neighbours by electron count, most first. The count comes from the scattering table through `tbl`, and I treat an out-of-range table index as zero. Only `nachbar` is reordered. The margins and angles stay where they are, so anything later that pairs `nachbar[k]` with `marge[k]` for these atoms needs a look. Next I take the four neighbour positions relative to the centre, scaled by 50 from fractional coordinates, and form the triple product of the three edge vectors from the first neighbour. Its sign gives the handedness: positive is R, otherwise S. I only assign a label when the four electron counts are strictly decreasing. Any tie means I can't rank the neighbours this way, so the centre is neither reported nor counted. This ranking is far simpler than full priority rules, but it needs nothing beyond what the nodes already hold.

When a centre qualifies, I print "chiral R" or "chiral S" to stdout and the log, prefix the name with "R-" or "S-", and count it. Separately, a name containing "N@" whose atom has `planarCache` above 0.9 gets a "=-" prefix. Both prefixes go through one helper that calls `copyText` against `NAME_CAP`. If the name would overflow, it stops with `fatal` and reports the label and the full name, rather than cutting the name short. That matches what `getNames` does when it stores names. After that I write the per-atom line to stdout and the log, and to `outFile` as "label: name", flushing each one. At the end I print the number of chiral quandrels, singular for one and plural otherwise.

The order matters because `readOverrides` runs after this stage. It compares the first character of each override line with the stored name, so a prefixed name now starts with 'R', 'S' or '='. Anyone writing that file by hand has to expect this. I also guard the `knopf` access with a size check, so atoms without nodes are simply listed.

Tests can build structures with the hand-made molecule helper and set coordinates explicitly. They should pin down: a centre with four neighbours of distinct electron counts gets "R-" in one arrangement and "S-" in its mirror image; a centre with two equal neighbours gets no prefix and isn't counted; a planar nitrogen whose name contains "N@" gets "=-" while a pyramidal one does not; the output file holds one "label: name" line per atom; and a name at the length limit makes the run stop instead of truncating.